When another program holds the catalogue's lock, opening a transaction blocks for up to the busy time-out, and the window freezes meanwhile. The window should keep repainting while it waits. The wait should still give up once the time-out has passed.

Right now each connection gets its wait through the driver's QSQLITE_BUSY_TIMEOUT connect option, set from BusyTimeout() when CDatabase::open runs. SQLite then sleeps inside the call until the lock frees or the time runs out. Nothing on the GUI thread runs during that sleep, so a long lock held elsewhere looks like a hang. A timeout option can only sleep, so I'll drop it. Instead I'll install a busy handler with sqlite3_busy_handler on the raw handle right after opening. Each time it is called before the time-out is reached, it sleeps a short step. It gives up once attempt times the step reaches g_busyTimeoutMs, so the existing SetBusyTimeout setting still applies. Before sleeping it calls processEvents with ExcludeUserInputEvents, so the window repaints but no user action can reach this connection in the middle of a statement. It skips that call when no QCoreApplication exists.

The handler has to be set after m_handle is taken and before any statement runs. The test should open a second connection that holds a transaction and set the time-out to 300 ms. It then checks that BeginTrans fails, that it waited at least 250 ms, and that a QTimer ticking every 20 ms fired during the wait. Finally it rolls back the other connection.